The statistics table ("stat.txt") is read by position against the rows of "users.lst", but the two files can still be saved apart. The users page's Save button writes users.lst on its own. The close and statistics saves write the list first and the table after, so a full disk on the second write, or a crash between the two, leaves every later user's history attached to someone else. When a user has been added or deleted here, the two files should change together or not at all. If that cannot be done, the user should be told that the list was not saved.

Today `SaveStatistics` aligns the table with the users snapshot and gives up if the table was never read whole or was changed elsewhere. Otherwise, when the users list is `EditedHere`, it calls `SaveList` for users.lst and only then `SaveFile("stat.txt", …)`. If the second write fails, users.lst is already replaced while stat.txt still has the old columns, and that is exactly the mismatch the old comment warns about. `SaveLists` also writes users.lst unconditionally. `UsersPage::Save` calls `users.Save` directly, never touching the table. So there are three paths that can separate the files.

The fix needs a two-step write. I split `WriteFileAtomically` into a `FileReplacement` whose constructor writes and syncs the temporary file, and whose `Commit` renames it into place. The destructor unlinks an uncommitted temporary, and `Commit` unlinks it too if the rename fails. `StatTable` gets `PrepareSave`, and `Save` becomes prepare-then-commit. `SaveStatisticsWith(saveUsers)` then prepares the table, runs `saveUsers` only when the list is edited here, and commits only if that returned true. The order is deliberate: the table is the larger write and the one most likely to hit a full disk, so it is prepared first, before users.lst is touched. The remaining window is a single rename. I considered writing users.lst last, but that only reverses the problem.

`SaveStatistics` passes a lambda that uses `SaveList` and checks `failingFiles_`. The new `SaveUsersFromWindow` passes one that saves directly, keeps the "other version kept" or failure message, and clears the failure entry on success. When statistics are not saved by this run (`SavesStatistics` false), the list is saved alone, because there is no table to keep in step. If the table could not even be prepared, the lambda never runs, the list stays edited, and no message has been set. In that case the user is told the list was not saved. `SaveLists` must not write an edited list behind the table's back. When statistics are saved, it routes a failure through `SaveFile` instead, so the list goes out only with the table. I probably need to check the order of close-time calls so that the later statistics save still writes the list.

While in the constructor, I also reject a directory up front with `EISDIR`, before any temporary file is made. Tests should pin down several cases. A failing table write must leave users.lst untouched. A failing users write must leave stat.txt as it was, with no temporary left behind. The window save must write both files when users were edited, and must report when the table cannot be written. A `FileReplacement` dropped without `Commit` must leave the target untouched and remove its temporary.